The merging statistics (Rmerge, Rmeas, Rpim, CC1/2 and the rest) can only be computed from a fully merged dataset that holds every observation in memory. That rules out reducing very large reflection files without loading them whole, and it means computing figures for a subset of reflections requires copying its observations. I want the same figures, including the same random CC1/2 halves, from per-group sums gathered elsewhere, and from a subset of reflections that points into the existing observations. Results must match the in-memory path, so that switching paths never changes a reported number.

Today `compute_statistics` takes a `Merged` and does everything in one loop over the merged reflections. For each group of at least two observations it finds the smallest sigma. It sums |I − <I>| and I. It forms the 1/sigma² weighted mean from weights taken relative to that smallest sigma, and sums the deviations from it. Then it shuffles a copy of the intensities with one `SplitMix64` seeded by `half_set_seed` and takes the first n/2 against the rest for CC1/2. The shell and overall sums, the Friedel bookkeeping and the inconsistency list are all built in that same pass. So the figures cannot be separated from the observations. A reduction that reads the file in passes and keeps only running sums per group has nothing to pass in.

I want to split the work at the group boundary. A small `GroupTerms` holds what one group contributes: deviation, intensity, merge deviation and the two half means. A new `statistics_from_terms` does all the aggregation from those terms plus the merged reflections, never touching observations. `compute_statistics(Merged…)` then forwards to an overload that takes the observations and reflections separately. That overload builds the terms and hands them on. It also lets a subset of reflections be evaluated against the shared observation array through each reflection's `first`, with no copy.

The random halves are the delicate part. A streamed reader has to know, while it meets a group's observations in read order, which half each one belongs to. So I turn the shuffle into a shuffle of positions instead of values. `choose_halves` walks the reflections in key order, skips groups of fewer than two, and reports every (group, position) that lands in the first half. Both paths share the same position-shuffling class and draw `n − 1` numbers per group of n ≥ 2, exactly as the value shuffle did. The permutation is therefore identical, and the same observations fall in each half as before. I considered seeding per group, which would make the halves independent of order. But that would change every published CC1/2, and the key-ordered sequence is already reproducible for the same data.

One consequence I have to accept consciously is summation order. The half sums are now accumulated in read order rather than in shuffled order. The membership is the same, but the half means can differ in the last bits of a double, so CC1/2 may move by rounding. The streamed path sums in read order too, so read order is the one that makes the two paths agree. The merge deviation keeps its read order.

Edge cases: groups of one get no terms and draw no random numbers, as before. For n ≥ 2 the first half has n/2 ≥ 1 members, so neither mean divides by zero. The empty-reflections and empty-shell-limits early return moves into `statistics_from_terms` and keeps giving undefined ratios. The header needs the new declarations and `<functional>` for the callback. The caller that merges figures probably has to choose between the terms and the full observations, depending on whether the run was streamed.

Tests should check the following:
- `compute_statistics` on a `Merged` agrees with `statistics_from_terms`, where the terms come from sums driven by `choose_halves`.
- Repeated runs give the same halves.
- The subset overload given all reflections equals the full call.
- A group of two and groups with very unequal sigmas behave.
- CC1/2 compared before and after stays within rounding, not necessarily bit for bit.